The web console cannot load because the API server demands a bearer token on every request, including the page's own files. Those files hold no data, and the page has to load before it can ask the user for a token. Console files should load without a token on GET and HEAD, and every other request should still need one.

Right now the server's pre-routing handler calls FRoutes.Authorized on every request before TApiRoutes::Answer runs. Answer only matches the routes table, so nothing can reach the console files without a token. I'll add a static NeedsToken(method, path) that the handler calls before the token check. It returns false only for GET or HEAD on a path that TConsoleFiles::Find recognises. It has to be static and take only the method and the path segments, because the handler decides before any routing. The handler builds the segments with ApiPathSegments(request.target). I still need to check that this splits the same way as request.Path, query strings included, so the two lookups agree.

In Answer, I look up the console file first, after HEAD has been folded into GET. A match returns 200 with the file's content type and bytes. Any other method returns 405 with Allow set to GET. Such requests still need the token, so only an authorised client ever gets that 405. Because the console lookup comes first, a console path would shadow an API route with the same path. I should confirm that no route overlaps a console path.

Tests should pin down these cases:
- GET and HEAD of a console file without a token give 200 with the right content type.
- POST to a console path without a token gives 401.
- POST to a console path with a token gives 405 with Allow set to GET.
- API routes still give 401 without a token.